A stream can describe a node tree of any depth. Loading it then builds that tree as given, even though the later passes and destruction recurse once per level. This means the input alone decides how deep that recursion goes. The loader should instead refuse trees deeper than a fixed limit. It should return failure and leave no objects behind, whether the stream lists parents before children or children before parents.

Today, linking nodes during a stream load puts no bound on depth. The passes after linking, and the destructor, recurse through the tree, so the data in the stream sets the recursion depth. I plan to add a public constant on Node, MAX_STREAM_DEPTH, set to 1000. I also plan a protected helper, SubtreeHeight, that counts the levels below and including an element as linked so far. The check cannot run only when a child is attached under its parent, counting down from that parent. If records arrive leaf first, the last link joins a shallow root onto a subtree that is already deep. So each link has to weigh the height of the subtree being attached, and probably also how deep the parent already sits. The exact place the check goes in the link step still needs a look.

The test builds a chain whose records run either root to leaf or leaf to root. It checks that a chain exactly at the limit loads cleanly and that a chain one level past it fails in both orders. It also checks that Object::ms_iLiveObjects returns to its count from before the load, so a refused load frees everything it had built.